The import commands carry their whole workflow inside the main window: reading the file, checking the CSV, asking the user, writing the image and listing issues. That makes the window class large and hard to test. There is also a second problem. Comparing a CSV against the image reads and merges the file by its own route, so the comparison could list changes that an import would not write, or miss some it would. Import should behave exactly as it does now from the user's side, and a CSV comparison should show precisely what importing that file would write.

Today the main form holds everything for both imports. ReadImportFile reads the chosen file. ShowCsvIssues lists errors and notes. ImportTeamCsvFile and ImportTeamCsv read a team CSV against the shown grids, refuse files holding other than one team, and then either ask about changes or ask only when the file names another team. They finish with ApplyTeam as one undo step. ShownTeamChanges rebuilds a before and after image to list the differences. LeagueImportMayStart guards against unsaved edits. ImportLeagueCsvFile plans the import, asks with the full change list, writes with expectedSource set to the bytes it read, and then reloads the shown team.

Separately, the CSV path of the comparison calls ReadCsvFile, detects TeamNotGiven by hand and builds its after-image with ImportedImage. The league import builds its image through exchange::PlanImport. These are two readings of the same file, and nothing keeps them in step.

I want the decisions in plain functions with no Qt in them, in the plans code next to the comparison. PlanImport reads the file against the image's league texts and merges only teams marked changed. It records the writes and computes changes with CompareLeagues. TeamMissing reports the TeamNotGiven case. PlanTeamCsvImport returns a Refused, NotOneTeam or Apply decision, and ShownTeamChanges takes the image bytes instead of loading them itself. ReadCsvFile and its encoding refusal move there too. The comparison then calls PlanImport and takes its read, result and changes, so the two can no longer differ. The dialogs and writing go into a small controller built per command around the form. I considered keeping the methods on the form and only trimming them, but that leaves the class as big as before. Making the form's internals public just for this would widen its interface for every caller. A friend declaration keeps that access confined to the import and clipboard workflows.

The edge cases must all behave as before:
- A file that names no team.
- UTF-16, UTF-32 or non-text files, which are refused with an issue on their line.
- A team CSV holding several teams.
- A file for another team than the one shown.
- A dropped file, which is asked about with its change list because it was not chosen for the shown team.
- An empty change list, which gets the "nothing was changed" message.
- An image that changed on disk after it was read, which still must not be written.
- ShowTeam failing after a write, which closes the cartridge.

The comparison's CSV path keeps its order of decisions: TeamMissing takes precedence over CsvRefused. It now records the read even when it refuses, and only fills after, afterCheck and changes when the decision stays Compared.

In this file the menu handlers shrink to building the controller and calling it. MenuImportCSVClick still checks that an image is open before the dialog. The league command asks LeagueImportMayStart through the controller first. The CellMerge.h and Import.h includes go, replaced by the controller's header. The form's header loses the moved declarations and gains the friends. The drop handler probably calls ImportTeamCsvFile with the ListChanges question and needs redirecting; I still need to look at it. Whether exchange::PlanImport survives as a wrapper or its callers move to the plans version also needs a look.

Tests should pin down the following:
- PlanImport writes only the teams the file changed, and its changes match CompareLeagues of image against result.
- A CSV comparison yields the same after-bytes and changes as the import plan for the same file.
- TeamMissing is true only for TeamNotGiven.
- PlanTeamCsvImport gives each of its three decisions.
- ShownTeamChanges is empty when the imported team equals what the grids show.